If I type a latitude but never confirm it, for example an out-of-range "95", and then close the main window, the settings probably record what is in the field rather than the site in use. Closing should keep the last accepted site, so the next start shows the same place.

As far as I can tell, the site values written on close come from the text of the site fields, not from the site the program actually calculates with. An entry is only checked when focus leaves the field. Focus can also leave for reasons that should not trigger a check, such as another program being activated, a popup opening or the menu bar being entered. In those cases the field can still hold typed, unchecked text when the window closes. Saving from the widgets then records whatever is there, or the "0" that a rejected entry used to be reset to. I want the stored site to come from the session's accepted site, which the fields only display. Re-validating the field text on close would be the other option, but it would mean deciding what to do with bad input at shutdown. The settings code that builds the values written on close still needs a look to make sure it reads the session.

The test should open the window and select all of edLat. It types "95" without leaving the field, closes the window, and then reads siteLat from a fresh SettingsStore on the same path. The stored value must still equal -47.16, the value already held there. Falling back to 0.0 when the key is missing makes a missing write fail the test as well.